Tests that swap the editor hooks (the Q-list editor links and the component editor link) have to save the current values and put them back by hand. Some tests forget, restore too early, or only reset to an empty value. When that happens, a test's replacement leaks into later tests and can break them in ways that depend on run order. Tests should be able to replace a hook for their own duration and have the program's binding come back on its own.

Right now the editor code reaches its hooks through function-local statics: `qslEditLinks()` and `componentEditorLink()` each return a mutable singleton. Tests overwrite fields in place. `ComponentDataListGoesThroughItsLink` does `std::exchange` on `ExecQslBEList` and restores it at the end, so an exception thrown before that point leaves the fake installed. The fixture copies both structs in its constructor and writes them back in its destructor. The position-stress fixture resets the component editor link to empty in both SetUp and TearDown, which discards whatever the program had bound. The menu tests copy and restore by hand. Each of these is its own ad hoc save-and-restore. I want the program's links to sit behind one typed registry in frame/links.h, read with `links<QslEditLinks>()` and `links<ComponentEditorLink>()`. Tests would then hold a scoped replacement object that hands out editable copies through `edit<T>()` and undoes them when it is destroyed.

In the editor model, every call site switches to the registry lookup. The accessor functions go away. Alongside that, I'm adding `openQslEditorView()`, which finds the view through `prog().QslEdit`. Fixtures and tests declare the scoped object as a member or a local and drop their manual restore code. One edge case: `ComponentDataListGoesThroughItsLink` still asserts that the program bound `ExecQslBEList` at start. So the registry's read path has to show the real binding until a test edits it. The tests should pin down two things: that each call routes through the replaced link, and that later tests see the original bindings again.